When the first slide in a catalog list has a picture that cannot be decoded, the window opens two error boxes at the same time: the list's thumbnail error and the slide's own error. The user should see one box at a time, the list's box first and then the slide's, and the first slide should still be selected.

LoadList fills ListTV, sorts it and calls ShowFromFirstRow, which selects the first row and so shows that slide. Only after that does it report the collected picture error through ReportError. The real error box runs its own modal event loop. So the box can open while the first slide is being shown, or that pending display can run inside the box's loop. The slide hits the same broken picture for the board and raises its own box while the list's box is still up. The result is two error boxes stacked at once, in an order that is hard to predict.

The simplest fix is to report the list's error before calling ShowFromFirstRow. The row's slide then loads, and reports its own error, only after the user has closed the first box. I'll add a comment saying why the order matters, because it is easy to undo by accident.

A test should use the real error boxes and answer them as a user would. It should check that at most one box is open at a time, that there are exactly two boxes, that both name a.d.jpg, that they come in the order list then slide, and that slide "a" ends up selected.